Publishing a freshly built index snapshot from its scratch location always copies the whole database into the index directory, even when both are on the same file system. Incremental builds now start from a copy of the previous snapshot, so this rewrites large files a second time. Publishing should move the scratch database into place without rewriting its bytes where it can, still land whole with its metadata, and leave nothing at the scratch path.

Today copy_snapshot writes the database byte by byte to a temporary name in the target directory, copies the permissions, syncs, renames it onto the versioned name, writes the metadata file, and on failure removes the partial file and the metadata. I want a moving variant that shares all of that. So I turn the body into a place_snapshot helper that takes a move flag. When moving, it first tries ::rename of the source onto the partial name. If rename fails with EXDEV it falls back to the copy. Any other errno is thrown as an os_error. After everything succeeds, it removes the source. Keeping the temporary name and the single rename onto the target means readers never see a half-written snapshot, whichever route is taken. The header has to say that on failure the source may already be gone.

The test should pin down that after a move the source no longer exists, the target holds the same bytes, and the metadata file is there. It should also check that moving a missing source throws and leaves no target behind.